From the settings window, printing through "プレビュー" behaves differently from "印刷". When the user prints from the preview, the run is not written to the history, even though the same sheets came out of the printer. The preview also cannot swap out a question before printing, and the history button does nothing. Printing from the preview should be recorded exactly like a direct print, and should record the sheets as they stood when printed, including any swapped questions. The history button should open the history for the class currently chosen.

Today frmSettei takes a factory that returns a bare PrintSurface. "印刷" builds a surface, runs PrintSheets and records a run when it returns true. "プレビュー" builds the same kind of surface and then uses dynamic_cast to reach the concrete QtPrintSurface, so it can call setKeepDocument(true). It then calls PreviewSheets and throws the result away. The form never learns whether the user pressed print inside the preview, so recordRun is never called for that path. cmdHistory_Click is an empty body. The font dialog gets the magic number 0x20002 through a local constant whose comment is the only place that says it means printer fonts and scalable fonts only.

The cast is the root of the problem. Whether the document should be kept for a preview is a decision about purpose, and it is being made by probing the concrete type. With an injected tracing surface the cast fails silently, so under test the preview path is not the one users get. My plan is to have the factory produce a print target and to pass it PrintPurpose::Print or PrintPurpose::Preview. Each implementation then sets itself up for that purpose, and the form no longer needs to probe the concrete surface type. The default becomes MakeQtPrintTarget. PrintSheets and PreviewSheets return an outcome with printed(), which is clearer than a bool.

For the preview I pass an outcomes list and a SheetSwap. The swap is built from the model, the class run, the target's surface, the dialogs, those same outcomes and the seed. This lets a question be swapped while previewing and lets the outcomes follow that swap. When printed() comes back true I record RunOutput::Printed with PrintedSheets(outcomes), so the history holds the sheets as they left the preview, not as they were first drawn. I take sheetDraw() once into a local and hand that same draw to PreviewSheets. m_classRun and m_seed are probably members that the run setup fills in. I still need to check that m_classRun is always set before the preview button can be pressed, because I dereference it.

Edge cases to keep in mind. A factory may return null, in which case nothing runs and nothing is recorded. A preview closed without printing must record nothing. Exceptions stay caught as before, so the window remains usable. The font flags become a typed combination, FontDialogFlag::PrinterFonts | FontDialogFlag::ScalableOnly. That combination has to equal the old 0x20002 so the dialog's behaviour does not change, and the local constant goes away.

The history button opens a HistoryWindow modally. I give it the history store, the dialogs, the same target factory and the current cboClass text, trimmed. Passing the factory means any reprint from history goes through the same print path and can be traced in tests. Other code has to move with this. The Dialogs interface changes: fontDialog takes typed flags, printDialog takes a QPrinter, and printPreview takes a preview document plus an optional questions object. QtDialogs drops its integer flag constants. The GUI tests need a tracedTargets helper in place of the old lambda that wrapped a TracingSurface. The test that reached into the kept document through onPrint and dynamic_cast can no longer do that. The command-line printer switches to PrintOutcome, and ContainPrintFailure can take over its PDF failure handling.

Tests should pin down the following. A preview that ends in print leaves a PDF and a recorded run. A preview that is cancelled leaves neither. A swap made in the preview shows up in the recorded sheets. The history button opens the window for the trimmed class name. The font dialog still receives the value 0x20002.